Exporting a report or evidence sheet writes to whatever path is chosen, even when that path is one of the site's own files, so a careless save can overwrite data the program depends on. From the command line, an --output that names an existing FIFO or character device is also written into without a word. Every export (spreadsheet, CSV, report PDF, evidence PDF) should refuse the site's own files. On the command line, writing into a FIFO or device should need an explicit --force. Error messages should say plainly which file failed and why.

Right now every report writer takes a bare QString path: WriteWorkbook, WriteCsvFile, WriteReportPdf and WriteEvidencePdf. Each caller adds its own prefix to the error, such as "The spreadsheet could not be written: " in the grid form or "could not be saved to %1" for CSV. Only the command line's xlsx branch checks anything beforehand, through reports::CanReplaceFile. Nothing stops a path that points at the site's own files, and the command line treats a FIFO or device like any other target.

I want the guard to live where the writing happens, so no caller can skip it. The writers will take a core::OutputFile instead of a path. It is built from session.folders() and the chosen path, and on the command line it also gets a policy for other file kinds: kRefuseUnlessForced by default, kWriteInto when --force is given. I could keep the path and add a folders argument to each writer, or copy the CanReplaceFile-style check into every caller. Both leave a way to write without the check, and both spread the rules across several places. A single type means the writer can build one complete message that names the file and the reason, and callers just pass it on.

So every call site changes. The grid form's Excel, CSV and PDF exports, the evidence-sheet save and the benchmark all build an OutputFile from their session's folders. The CLI parser learns --force, and repeating it is an error. Its csv and xlsx branches share one OutputFor, and the default spreadsheet path in the program folder is chosen before the file object is built. CSV to standard output still skips files altogether. The prefixes at the callers go away, so the writer's own error text has to stand alone.

In this test file, each test that writes through the site builds the OutputFile from site.session().folders() and the path the site gives. The test of the workbook with the long, cut cell has no site; it writes into a QTemporaryDir. For that one I make a core::Folders with all four entries set to dir.path(). The output name MyOutput.xls is probably not one of the site's own files, so the write should still go through, but I need to check how OutputFile decides what counts as a site file. If it refuses anything inside those folders, that test has to be rethought.

The tests should keep pinning down what they already check, now through the new type. The workbook's progress callback still reports percentages, and cut_cells is 0 for the normal report and 1 for the cell of ten thousand 'é'. The CSV bytes match exactly, and the report PDF and evidence PDF still give the expected text and page count. Refusing the site's own files, and the FIFO case with and without --force, deserve tests of their own in whichever file covers OutputFile and the CLI.